The map control benchmark covers the on-screen redraw and the picture exports at several scale factors. It does not measure printing. Printing a large choropleth map to PDF through File, Print is a path users rely on, and it can be slow or produce very large files. We have no figure for either. The benchmark should also time printing a big classified grid to PDF the way the application does it, landscape, and report the file size. There should be a way to keep the resulting PDF so someone can look at it.

Today the benchmark generates a shapefile grid of kCols by kRows cells with `generate`. It loads the grid into a MapWidget and measures loading, memory, search and the full redraw. It also measures picture exports at factors 1, 1.5 and 2. The layer is classified inline in `main`: a ClassBreaksRenderer on field "V" with five breaks at multiples of 200, colours ramped between 7340031 and 255, and grey outlines (8421504). Printing is never exercised, so the cost of the printer path has no number. That path is `MapWidget::PrintMap`, which the File, Print menu uses.

I want a print measurement that matches what users do. That means a QPrinter set to PDF output, handed to `PrintMap` with a title and the landscape flag set to true. It should draw a grid large enough to show cost: 250 by 200 cells, which is 50,000 polygons. To make that grid, `generate` needs columns and rows as parameters. I'll give them defaults of kCols and kRows so the existing call stays as it is. I think the default grid is a different size, so this needs its own file under the temporary directory, for example "print", separate from "cells". The map should also look like a real choropleth. So I'll pull the renderer setup out into a helper that takes a MapLayer, and use it for both the main layer and the print layer instead of copying it.

I'll put the printing in its own function that builds its own MapWidget, resized to 1600 by 1000. I'd rather not reuse the window's widget. The main measurements would then affect the print figures, and a second layer on the same widget would change what the redraw timings mean. The widget is never shown. That matches printing, which goes through the printer's paint device and not through the screen. I still need to check that `PrintMap` needs nothing set up by `show()`. If generating the grid or adding the layer fails, the function just returns without printing a line. The main results have already been written by then, so a print failure shouldn't change the exit code.

The timing reuses `medianMs` with five runs, so the wall clock and CPU medians are reported the same way as the other figures. A new QPrinter is made on every run, as File, Print makes one each time. Every run writes to the same PDF path, and the size is read from QFileInfo after the last run and printed in MB, along with the layer's RecordCount. I'll flush `out` before printing starts, so the earlier results show up even if the print step is slow or crashes.

To keep the output, `main` looks for "--pdf" in the application arguments and takes the next argument as the file name. If the flag is missing or last, I fall back to a file inside the temporary directory, which is deleted on exit. The check is `pdfAt > 0`, which skips index 0, the program name. A "--help" argument prints a one-line usage and exits with 0. The header comment should describe the print step and both ways of running: with --pdf, and with QT_SCALE_FACTOR=2 for the window on a screen of device pixel ratio 2.

To check it, I'll run the benchmark and confirm the print line reports 50,000 polygons with a non-zero size. Opening the file kept with --pdf should show a landscape page with the five classes and grey outlines. The earlier figures should be unchanged, since the main grid and its renderer are the same as before.